Sending mail over SMTP can let a C++ exception escape in two places. One is the debug callback that libcurl invokes while it records the transcript; an exception there would unwind through C code. The other is the public send entry point, which callers expect to always return a result. A failed string allocation or similar exception on either path can crash the process or leave libcurl in a bad state. The send function should never throw. Any unexpected failure should come back as an ordinary connection-failure result.

Today `on_debug` is registered as libcurl's debug callback. It casts the user pointer to a `Transcript`, builds a `std::string` from the raw data, trims line endings, parses words and updates `verb` and `quitting`. Any of that can throw, at the very least `std::bad_alloc` from the string copies. Because the callback runs inside `curl_easy_perform`, an exception would unwind through libcurl's C frames, which is undefined behaviour. `smtp_send` itself also builds strings and lists and has no guard, so an exception from it propagates straight to callers who only expect a `SendResult`.

My approach is to move the transcript-parsing body into a plain helper, `note`, and reduce `on_debug` to a thin wrapper. The wrapper calls `note` inside a try/catch that swallows everything and still returns 0. That makes the no-throw contract obvious at the C boundary. Losing one transcript line is acceptable, though it can make `judge`'s later diagnosis less precise. Likewise I rename the current `smtp_send` body to `send_once`, keep it in the anonymous namespace with the other helpers, and have the public `smtp_send` wrap it, mapping any exception to `kFailedToConnect` with its `description`. A more specific code would be nice, but nothing here identifies the cause, and connection failure is the closest honest bucket.

The signature and early validation are unchanged, so callers need no edits. A test should drive `smtp_send` with a condition that throws, such as a forced allocation failure, and check that it returns `kFailedToConnect` rather than throwing.